When the main form is maximised and centred in a window wider than itself, a child window the form places at an explicit position, such as the Key, lands at that position relative to the window edge. It ends up off to one side of the form instead of beside the map. A placed child window should keep its position relative to its owner's form, wherever that form sits.

FormWindow::ApplyGeometry takes f.left and f.top as the position. The only special case is a form with no position (both zero) and a parent; that one is centred over the owner's frame geometry. Any other position goes to move() unchanged. Once the owner form is maximised into a wider window, its content sits centred with margins on both sides. A child placed at, say, left 6 then lines up with the window's left edge instead of the form's. I plan to add to the placed position the owner's origin when the parent is a FormWindow, using its Origin(). Going through the owner keeps the centring offset in one place, so each child does not have to recompute the margin from widths. Parents that are not a FormWindow keep the old absolute placement, and unplaced forms still centre as before.

The test extends the existing maximised case. It attaches a Key form at left 6, top 249, size 150 by 100, and checks that its frameGeometry is shifted by the form's left margin, while top, width and height stay as given. After that it detaches the form so the later checks in the test are unaffected.